When a frame's image, display and mask refer to the same image, the frame picture cache holds that image once per reference. That is redundant work and extra holds on one image. Each distinct image a cached picture depends on should be held exactly once.

When FramePictureCache::Get stores a new picture, it walks key.image, key.display and key.mask. For every non-zero handle it calls KPXCreateImageFrom(handle, 1) and, when that call succeeds, records the handle in entry.held, so the handle is not reused while the picture is cached. Nothing stops the same handle from coming up twice, which happens when a frame shares one image between slots. We then pay for a second hold and keep duplicates in entry.held. I'll check that the code that later lets go of held images walks that list once per entry, so holds and releases stay balanced whether or not the list has duplicates.

The fix is to skip a handle that entry.held already has before calling KPXCreateImageFrom. The list has at most three entries, so a linear std::find is enough and a set would be overkill. The zero-handle check stays first, and the order of the kept handles is unchanged. A test should build a frame whose display or mask equals its image. It should check that the cache holds that handle once, and that after the entry is evicted the image is fully released.